When a run over the day files finishes, the box only says "completed" or "failed". It doesn't say how many days were written, left as they were, or failed. It also says nothing when a run is cancelled partway, or when day files changed on disk after the preview or during the run. Undo doesn't mention the empty month folders it cleans up. The preview's failure line gives a path without the reason, and failed days have no label of their own. People need to see what a run actually did before they trust it or undo it.

Today the caller that reports a run picks one of two texts: ScheduleMessages::completed when the result is ok, or ScheduleMessages::failed with the failure count and the first path and reason. The run result is growing. It now carries unchangedDays, doneDays and totalDays, a cancelled flag, and two path lists: replanned for files that changed after the plan was made, and leftAlone for files that changed while the run went on. None of that can reach the user through the two existing texts. So I want one function here, runDone, that builds the whole message from a DayRunResult, and the reporting code calls it instead of choosing between the two.

The cancelled case comes first and replaces the completed/failed line. It states how many of the plan's days were gone through and points at Undo, because the partial run is journaled as a whole run. Otherwise I keep the existing wording: completed when failedDays is zero, failed with the first failure and reason when it is not. I reuse those two functions, not copy them. After that, every outcome gets one line with the written, unchanged and failed counts. Replanned and leftAlone each add a heading with their count, followed by the paths.

Undone already lists changedSince paths, naming the first kNamed on lines of their own and counting the rest as "and N more". Three lists now need exactly that treatment: replanned, leftAlone, and the new removedFolders that Undo reports when it deletes month folders the run had created and that ended up empty. I pull the loop out into a small namedPaths helper in the anonymous namespace. It returns the break-prefixed lines so each caller only appends it after its heading. Keeping kNamed as the single cap keeps all these messages the same length rule. One of those three callers is undone itself, so its changedSince branch moves to the helper too.

The plan can now mark a day as Failed. changeKind would otherwise fall through to "Unchanged" for it, which misreports the day. It needs its own label in both languages. The preview summary's failure line gains the first reason next to the first path, since the plan now carries firstReason. I also reword the Korean text to say "read or write", matching the English, which already says "read or stored".

undoTipOtherFolder can go. Journal lookup now passes over journals made for other data folders and keeps them for those folders, so Undo never gets to the point of refusing one for that cause. I should still check that nothing else calls it before deleting the declaration. The new DayEntry include is probably there for the types runDone and the result rely on; I'll confirm the header actually needs it.

A test should pin several things. Exactly kNamed paths produce no "more" line, and kNamed+1 produce one saying 1 more, in both languages, for each of the three lists. A cancelled result gets the cancel sentence with doneDays and totalDays in the right slots: the English text uses %2 before %1, so an arg mix-up would show. A result with leftAlone entries but zero failedDays still reads as completed, followed by the counts line and the left-alone list. The preview failure line carries both path and reason. changeKind returns something other than the Unchanged text for Failed.